From tax year 2025 the 1099-NEC is filed as a return of its own, but the 1099 print screen only handles 1099-MISCs. It lists them, prints them on the 1099-L/C/M paper kinds and builds a single 1096 per payer. A user with a 2025 or later database needs to pick the 1099-NEC on that screen and see that payer's NEC records. The forms must print on NEC paper with their own alignment and test sheet, and the NEC returns need their own 1096, both report and form. Databases before 2025 must behave exactly as they do today.

Right now the print screen is built from misc1099Setup() and nothing else. gridRows asks misc1099sToPrint for the payer's records with no notion of form type. printForms calls Print1099Forms with only the paper kind and keys. The two 1096 paths call Print1096Report(db, printer) and Print1096Form(db, printer, number). Everything assumes the 1099Misc table and one 1096 row per payer. With 1099Nec records in a 2026 database there is no way to reach them from this screen.

The first decision is when to offer the choice at all. I read the tax year through Settings::read(database()).year, trim it, and offer the choice only when it converts to 2025 or more. If reading settings throws, I treat it as an older database, and a year that does not parse compares as zero anyway. Before 2025 the constructor returns early. fraFormType stays null and formType_ stays empty. An empty form type is what tells the 1096 code to keep its old per-payer lookup and job name, so old databases print exactly as before.

From 2025 I add a "Form Type" group box with two radio buttons, 1099-&MISC and 1099-&NEC, and hand it to the base screen with addChoice. I expose them as public members named in the usual fraX/optX style, so tests can click them like the other controls. MISC is checked at the start and formType_ starts as "1099-MISC". Clicking either button runs optFormType_Click. That sets nec_ and formType_ and calls switchForms with either Nec1099Form() and the NEC-L/C/M paper list, or Misc1099Form() and the 1099-L/C/M list. It also updates the status text. I lean on switchForms rather than rebuilding the screen, because the base class probably already knows how to reload the grid, paper options and margins. That still needs a look to be sure it re-queries gridRows.

The data paths follow nec_. gridRows passes "1099Nec" or "1099Misc" to misc1099sToPrint, so that function needs a table parameter. Print1099Forms gains a TwoUpForm argument that defaults to Misc1099Form(). The 1096 report and form both get formType_. On the form side, Print1096Form adds "AND FormType = ?" to its lookup only when a form type is given, and names the job "1096 <type> <payer>". Print1096Report needs the same treatment with a date and form type. rebuildSummaries and createEfile probably need checking so they produce per-type 1096 rows and don't mix NEC into the MISC e-file.

Edge cases. A payer with MISC records but no NEC records should simply show an empty grid after switching. A 1096 lookup for a form type that has no row throws a message that names the type. The paper-kind names must match the FormName rows in PrintMargins, so that NEC-C picks up its own top margin adjustment.

The test should first open a database with the default year and check that fraFormType is null. It then sets the year to 2026 and adds one MISC record and one NEC record for the same filer, with a margin on NEC-C. The screen should first list the MISC recipient, then only the NEC one after clicking optFormType[1]. Choosing the second paper option should give "NEC-C" with the 3/16 inch margin shown. Printing the forms, the 1096 and a test sheet should produce NEC job names. The NEC amount should appear on both the 1099 and the 1096, and the MISC box 7 amount on neither.